When a numbering run leaves items unrenamed, the details window shows one block of plain text with lines of the form "name: reason". It says nothing about which folder the run was in. It also stays around after the user picks a different folder, so it can describe a folder that is no longer shown.

I want the details to appear as a proper list, with each item's name and its reason in separate columns, and the folder named in the window title. The account should belong only to its run and folder: choosing another folder or starting a new run should clear it.

Right now the controller's runFinished carries a count and a single list of strings, each already joined as "name: reason". RenameReportView::showRun takes that list, puts it in a QPlainTextEdit with one entry per line, and sets the status-bar text from its size. Once a name and its reason are glued into one string, the view cannot lay them out in columns. Nothing can reliably split them again either, because a file name may itself contain ": ". The report also has no folder, and nothing clears it when the folder changes.

I'll have runFinished carry the names and the reasons as two parallel lists. The view's details window becomes a QTreeWidget with a name column and a reason column. Parsing the joined strings back apart inside the view would be the obvious shortcut, but it fails on exactly those names. MainWindow knows the current folder, so it passes DisplayFileName of folderPath into showRun, and the view puts that in the window title. The view also needs a clear slot, connected to folderChanged and to runStarted, that hides the button and the details window and empties the list.

The controller test has to move to the new signal shape. For the skipped f11 case, argument 1 is exactly {"f11"} and argument 2 holds a reason mentioning that another item took its place. The report test should check that the tree has one top-level item, with the long name in column 0 and "name too long" in column 1. It should also check that the title contains the temporary folder's last path section. Running the numbering again in the same folder must leave the report visible, because the long name fails again. Switching to another folder must then hide both the button and the details window and leave zero items in the tree.

That second run also numbers "2 y" once more. The later Remove Prefixes step therefore strips it back to "2 y", not to "y", so the expected folder contents become "2 y" and the long name.